The exam-day and bonus summary lines can only be produced from complete vectors of rows and candidates gathered in memory first. For large schools that means holding every row just to count it. The same lines are wanted while the rows are read one at a time, with identical figures and no full vectors kept.

Today TallyExamDay takes the whole vector of ExamDayRow. It builds a local Count per subject key (n rows, s sat, d per discipline level 1 to 3) and then walks the subjects to fill ExamDayTotals. BonusLines likewise takes the whole Candidate vector. Both tie the caller to materialising everything before the summary can be written. I am lifting the counting into a class, ExamDayCounter, that owns the subject list and the per-key counts and has add(row) and totals(). That class is the streaming counterpart of TallyExamDay. Its counting rules stay the same: unknown subjects are skipped, only sat rows count toward s, and only disciplines 1 to 3 count. I also give it rows(), which counts every row added, including those for unknown subjects, so a caller still knows how many it read.

For the bonus lines I am adding a BonusLines overload that takes the three counts (bonus, penalty, candidates) instead of a vector, so a reader can keep plain tallies. The vector version should probably forward to it. TallyExamDay stays declared and can probably just feed its rows through the counter. In totals() I should read with m_counts.value(), though in a const function QHash's const operator[] would also read without inserting. A test should feed the same rows both ways and check that the ExamDayTotals match, that rows() counts skipped subjects, and that the two BonusLines overloads produce equal text.